Today there is no way to list which customer staging places in a warehouse have a customer-order document assigned. Users need that overview, in route order, showing each place with its document number, customer and piece count, so staff can see what is waiting where.

The LVLZ server interface can already find free customer staging places, assign a document to a place, and report a document's shortfall on a place. It cannot return the places that are already taken. The staging-list screen wants place, document number, customer and pieces, so it needs one call that returns all of these together. I'll add a small struct holding the place, the document id, the formatted number, the customer name and a piece count. Alongside it I'll declare a pure virtual KundenVBS_Zugeordnete(int ALager). The SQL server and its header must implement it, and TLVLZMani fills a TVRList from the result.

The pieces should include stock on whatever stands on the place, so the SQL probably needs a recursive descent from each assigned root. A document that no longer exists still keeps its place, with an empty number and customer. Tests should pin down route order, those inherited pieces, and a missing document producing empty strings rather than a dropped row.